The 4th- and 6th-order diffusion Chernoff kernels each have their own identical copy of the `with_closures` setup. Whenever one copy changes, the other has to be changed by hand, and the two can drift apart. I want a single definition of this setup. Behaviour must not change.

Right now `Diffusion6thChernoff::with_closures` builds a default kernel and sets a fixed list of fields. It sets `coeffs` to `CoeffSource::closures(a, a', a'')`, copies the grid, points `a`, `a_prime` and `a_double_prime` at `coef_zero`, and stores `a_norm_bound`. `Diffusion4thChernoff::with_closures` does exactly the same with the same field names. The only difference between them is the kernel type, so a template parameterised on that type is enough. The shared header already has `effective_*` helpers templated on `K`, and that is where I'll put a `with_closure_override<K>` next to them. It needs `<utility>` for `std::move`. I'm keeping a free template instead of a base class because the kernels are plain aggregates that the existing helpers already treat generically, and a base class would change their layout.

Both `with_closures` functions then forward to the helper and move their arguments through, so the public signatures stay the same. Any other kernel that uses this pattern probably needs a look too. Tests should check, for both orders, that the override closures are the ones used. They should also check that the kernel's own `a`, `a_prime` and `a_double_prime` resolve to `coef_zero`, and that `a_norm_bound` and the grid come through unchanged.